With a large previous report, this form is sluggish. Both opening an account and each press of "fill from previous" rebuild the full list of the previous report's employees still to enter. The previous report's employees are also moving to a compact line-based store, so the form can no longer walk them as a plain list of parsed records. The form should keep working exactly as it does now, and stay quick on big reports. That means the same "N of M still to enter" count, the same next-in-order choice with wrap-around, and the same carried-over fill.

Right now `showAccount` calls `state.stillToEnter()` only to take its size, which builds a full `EmployeeEntries` for every remaining employee. `cmdFillFromPrevious_Click` calls it again to collect a set of trimmed SSNs. It then scans `previous->employees` to find the row whose SSN matches `m_offered`, and steps forward modulo the count until it reaches a row whose SSN is in the set. After that it fills the boxes from `EmployeeRules::carriedOver`. The previous account's employees become a store of record lines, so indexing gives a copy parsed on demand and there is no `.ssn` member to read in a loop. Every record read this way means parsing a whole line.

My plan is to ask the state for the row positions still to enter instead of copies of the records, through a `stillToEnterRows()` beside `stillToEnter()`. `showAccount` then only needs its size. In the fill handler I find the offered row by comparing `employees.ssn(i)`, which pulls out just the one field, against `m_offered`. I take the first remaining row after it with `std::upper_bound`, wrapping to `left.first()` when none is left after it, and parse only that single record with `at()`. The parsed copy has to be held by value now, because there is nothing to point into. The binary search relies on the rows coming back in ascending report order. I believe the helper builds them by walking the account in order, but I need to confirm that.

Some edge cases have to keep behaving as before. When `m_offered` is empty or matches nothing, the offered row is -1 and the first remaining row is chosen, as before. When the offered employee is the last one remaining, the choice wraps around. A duplicated SSN matches its first row, as before. Taken-off employees stay excluded from both the count and the cycle. A test should cycle through a report with gaps and wrap-around, start with nothing offered, and check the count text.